The column headers in the CAM parts table ("Part", "Count", "Placed", "Turns") probably never get translated in a non-English locale, even though the rest of the panel does. These headers should show up in the translation catalog and render in the user's language like every other label.

In CamPanel::BuildParts the header row loops over a list of raw C strings and calls T("camparts", h) with the loop variable. At runtime that looks up each header correctly. But a string-extraction tool scanning the source only sees T called on a variable, not on literals, so it probably never records these four msgids. They then never reach the catalog and stay in English. Adding them to the catalog by hand would drift from the source. Marking them with a no-op macro is another choice, but I don't know that the project has one.

The simplest fix is to write each T("camparts", "...") call out with a literal and loop over the resulting wxString values. The temporaries in the initializer list live for the whole loop, so binding them by const reference is fine. cfm_label then gets the translated string directly. The layout stays the same: four labels, ink_faint colour, centred vertically. A test or manual check should confirm the extracted catalog now holds all four camparts entries, and that a translated locale shows the headers translated.